The ping-pong benchmarks give numbers that drift from run to run on virtual machines. The engine or client and its peer pass each message back and forth, and the time a round takes often depends on how fast an idle virtual processor wakes up, which follows the host's load, more than on the work either side does. I want rounds to measure only the work of both sides. The run should also record how its processes were placed, and there should be a way to choose the processor or to turn this off.

Right now the benchmark mains set SIGPIPE to be ignored and then start Google Benchmark, and the scheduler puts the benchmark process and the peers or simulator it starts wherever it likes. One side sends and then blocks, so the other side's wake-up often lands on an idle processor. On a VM that wake-up is slow and varies, and it swamps the exchange. My fix is to pin this process to a single CPU before anything else is started. Affinity is inherited across fork and exec, so every later process shares that CPU and the two sides simply take turns. Setting affinity per child would need changes in every spawn path, and doing it once in this shared header is simpler. I'm adding a PinToOneCpu helper in the header, next to SeparateMessages, which already reads an environment variable.

QUILLON_BENCH_CPU takes either a processor number or "none". When it is unset or empty, I pick the last CPU in the current affinity mask. The function returns a description string, which the mains pass to benchmark::AddCustomContext as "pinning", so that each report says what actually happened. Failure cases must not stop the run: getaffinity failing, an out-of-range number (negative or at least CPU_SETSIZE), and setaffinity refusing, for example a CPU outside the cpuset. atoi returns 0 for a non-numeric value, so it quietly picks CPU 0. Both benchmark mains need the call placed before Initialize. A check should confirm that child processes report the same single-CPU mask and that "none" leaves the mask unchanged.